The UTF-8 scan decides by itself which characters count. It gives a cell to every character that has a double-byte CP932 code with an accepted lead byte. It drops only the characters whose code has a lead byte it does not accept, and it flags those as user-defined. The Shift-JIS scanners now read codes against a chosen code space, and the UTF-8 scanners should too. A UTF-8 text should then yield exactly the cells that the code space holds, and any other character should be reported as dropped. As things stand, the two kinds of input can disagree about what a text contains.

At present, seen_place_of_bmp maps each BMP character to one of four things. It maps to kSeenNoCell for ASCII and single-byte codes, and to kSeenNoCp932 when there is no CP932 code. It maps to kSeenUserDefined when the lead byte fails is_lead_byte, and otherwise to the cell from cell_from_sjis. Utf8Scanner::cells copies the first kCellCount flags, and saw_user_defined reads the kSeenUserDefined slot. So "user-defined" is baked into the static table as a fixed rule about lead bytes. It does not depend on which codes the program is reading.

The Shift-JIS side now takes a CodeSpace and filters its cells through it. It also reaches cells beyond the grid for pairs with a lead byte of 0xF0..0xFC. I want the UTF-8 scanner to agree with it. The table is built once and shared, so I cannot fold a code space into it. Instead, I give every double-byte code its cell from cell_from_sjis, with no lead-byte check. This probably relies on cell_from_sjis covering the lead bytes beyond the grid, given kCellCount versus kGridCellCount elsewhere; that needs a look. I then drop kSeenUserDefined, which shrinks kSeenPlaces to kCellCount + 2. The code space is applied at query time. cells() keeps a flag only when the cell was seen and space_->cells holds it. saw_user_defined() becomes true when some seen cell is missing from the space. This keeps the hot decode loop untouched and puts the per-space work in a pass over kCellCount entries, which runs only when the scan is asked for its results.

The constructors now need a CodeSpace. Utf8Scanner stores a pointer, so the space has to outlive it, and I say so in a comment. Utf8Scan forwards the space to its inner scanner. Every caller has to pass a space, including the tests (which use code_space(Charset::kCp932)), Utf8LiteralScanner and Utf8Walker. Those should be checked for the same treatment. Characters with no CP932 code still count as faults, not as dropped characters.

Tests should pin down three things. First, every CP932 double-byte character fed as UTF-8 gives the cells that the Shift-JIS scanner gives for the same code space. Second, characters outside the space raise saw_user_defined and give no cell. Third, characters with no CP932 code still raise saw_fault and give zero cells.